The test file for the live strip chart and the list plot has grown wordy. Several comments, including the opening one, wrap onto a second line to say what fits in one. Some data tables carry rows that repeat a case a neighbouring row already pins down. I want the comments condensed to one line each without losing their meaning, and the data tables cut back to the rows that each test something distinct. The file should be quicker to read and keep the same coverage of geometry, unit rules, range validation and the window pictures. It should match the tighter style the neighbouring test files are moving to.

The file opens with a two-line comment listing what it covers: geometry, sweep, unit rules, range dialogs and the windows' pictures. The comment over pictureFollowsTheWindowSize also spans two lines. Both can become single lines naming the same things: the line is painted from the kept points at the window's current size, and Print and Save picture take that picture. The other test files in this suite are getting the same treatment, so this keeps the house style consistent.

The data tables need closer judgement. In the strip-height table, "zero on the bottom line" expects y 4000 with max 2.0, which is the same bottom-line result "below the range on the bottom line" already asserts. The "microtesla range" row checks 0.05 against a max of 0.2. It is the only row there with a different max, so dropping it trades away some coverage. I accept that because the scaling is linear and the other rows fix both ends and the middle, but it probably deserves a look to confirm another test exercises a non-2.0 full scale. In the plot-value table, the micro-sign row duplicates the Greek mu row: both expect 10, taken as read. "No number" giving 0 sits close to "leading number", although strictly it is the only row with no digits at all apart from the two overload rows. In the range-validation table, "min over max" is a refusal of the same kind as "equal limits", where min is not below max.

I am not reaching for a different approach, such as merging tables or moving the comments into row names. The row names already say what each row means, and the aim is trimming, not restructuring. None of the code under test changes, and none of the remaining rows' expected values change.

The edge cases are what each removal leaves uncovered. These are the y for a value exactly at zero, a small full scale, the U+00B5 micro sign as distinct from U+03BC, a cell with no leading number, and min strictly greater than max. Before settling, I should check in the list-plot and chart-geometry code that none of these goes down a separate branch. If one does, its row stays. The remaining tests must still pin down the top, middle, above-range and overload positions, the unit conversions between mG and µT, and the accepted and refused range entries.